Reading a clause file compactly still builds every argument of every clause, only to throw most of them away afterwards. That costs time and memory for large files. The parser should build only the functor and the entries that will be kept. It must still reject exactly the same malformed input as before.

Today AX_ParseClauseTexts builds each clause in full and hands it to the sink with its source text. ReadCompactly then keeps only the functor and the wanted names, so the unwanted arguments are allocated and freed for nothing. I'll give AX_ParseClauseTexts an optional list of kept names, defaulting to null so current callers don't change. When the list is set, clause-level arguments whose name isn't listed are walked by a parallel set of skip routines and not built. Integers still go through Number() so range errors count the same. Filtering after building is what we do now, and it is exactly the waste.

The edge cases come from the grammar. A clause without a functor is built whole, because it can't be compacted. wxExpr::Compact also needs a matching guard for that case. Only depth-1 arguments are skipped, and non-word arguments there are always skipped. Nested lists and bracket lists inside a skipped argument still have to be fully checked. The caller passes the names as UTF-8, because the parser works on bytes. Tests should pin down that every malformed input gives the same error count with and without keptNames, including out-of-range integers inside skipped entries. They should also check that kept entries and functor-less clauses come out intact.